Running the about command today gives a plug-in's about box no UI toolkit to draw with. Plug-ins that show their about dialog through the host's toolkit probably fail or show nothing. The about command should offer the same toolkit services, on whatever backend the command would choose, as other commands do.

In runAbout, the code builds a FilterHost session around a 1×1 planar RGB document, since the about selector needs no real document but a session must carry one. It attaches HostServices to that session and calls session.about(). Nothing attaches toolkit services, so a plug-in that asks for dialogs or windows while in its about handler probably finds no toolkit at all. I'll create a backend with host::toolkit::makeBackendForCommand(), which is the backend choice that other commands probably also use. I'll then construct ToolkitServices over the session and that backend, and do both before session.about() runs.

The backend is held in a unique_ptr declared before the ToolkitServices object, so it is destroyed after the services that refer to it. That order matters. The next step is to check whether makeBackendForCommand can return null in a headless setting, because the code dereferences it without a check. A test should run about on a plug-in that opens a toolkit dialog and confirm it gets a working backend and that the result is noErr.